Installing an update reads each package file whole into memory before checking or copying it. Large entries can get close to the per-entry limit on a small device. The updater should instead verify and copy package entries as they stream. It must still refuse corrupt or altered files before anything is written.

Today the public ZipReader interface offers fileData(), which returns the whole entry as a QByteArray, and writeEntry(), which streams into a QIODevice. The private side already has a chunked extract() taking a Sink, and inflateEntry() feeds it. The updater wants to hash an entry as it reads it and to copy it into a temporary file. A QIODevice is an awkward fit for a digest. So I am moving the Sink typedef from ZipReaderPrivate into the public class and adding readEntry(fileName, sink), which forwards to extract(). The private alias then just refers to ZipReader::Sink. That needs the functional header in the public header.

The CRC-32 is checked only after the last chunk, so the doc comment must warn that a sink cannot trust the bytes until readEntry() returns true. Failures should match writeEntry(), including entryError() and the kMaxEntrySize refusal. The update manager changes with this so it checks and copies each payload entry by streaming it. Tests should pin down that a streamed digest matches fileData(), that a bad CRC still makes readEntry() return false, and that a false returned from the sink stops extraction.